Pictures in a movie that carry a matte or mask image are composited as if the mask weren't there. The picture covers its whole box even where the mask is dark, so whatever lies behind it never shows through. The mask should decide how much of the picture appears at each spot: fully where the mask is light, not at all where it is dark, partly in between. The mask should stretch over the picture's box. This should work in both copy and blend modes. A mask that isn't a usable image should leave the picture drawn whole rather than breaking it.

The compositor currently takes each picture with its size, graphics mode and blend weight and draws it onto the canvas. When a picture also has a mask image, the mask is ignored. I want a mask field on the composited picture description. When it is set, the compositor first makes a copy of the picture reduced by the mask's luminance, then hands that copy to the existing copy or blend path. I'm doing it this way rather than cairo_mask at draw time because the blend mode already has its own weighting. Pre-multiplying coverage into the picture lets the two combine without touching that path. The mask is stretched over the whole picture, so a mask of a different size from the picture still lines up with its box.

For coverage I build an A8 surface from the mask's BGRA pixels. Since those pixels are premultiplied, a clear pixel counts as dark. The mask has to be checked before use: zero width or height, a row stride shorter than width times four, or a pixel buffer smaller than stride times height all mean it can't be used. In those cases the helper returns null and the picture is drawn unmasked. A failed surface creation falls back the same way.

The test stacks red under blue across a 160 by 40 canvas, masked by an 8 by 1 image: white on the left half, mid-grey on the next quarter, black on the last quarter. In copy mode I expect blue, then roughly half blue and half red, then red. In blend at half weight I expect half-blended purple, then a quarter of blue, then red, within a tolerance of 3. A second check uses a buffer with a width of 3 and nothing else, and expects plain blue.